In the formation tool, typing a value into a cell of the PVI table and pressing Return does not commit the value immediately, as Tab does. The edit is written only later, and the key also travels on to the window. Anything that runs straight after Return, such as the next step of a session or a test, still sees the old formation, so FC levels, K values and the rest lag one edit behind. Return and Enter should commit the typed value at once. The window test should cover committing with Return as well as with Tab.

The window test for alignment by clicks has a small `type` helper. It focuses the PVI table, opens the cell's editor, selects all, types the text and presses Tab, and the checks that follow read the database straight away. That works because Tab commits at once. Users also press Return, and with the standard item delegate Return commits only at a later turn of the event loop while the key goes on to the window. A check made right after Return would read the old FC. I'm giving the table a delegate that commits and closes the editor on Return or Enter. The test needs to prove that this holds from the outside.

I could add a `QTest::qWait` after Return in the test, but that would hide exactly the bug I want to catch. Instead, `type` gets a commit key that defaults to Qt::Key_Tab, so every existing call keeps its meaning. The vertical curve length step, `type(1, 2, "100")`, now commits with Qt::Key_Return. It should be followed at once by FC at 300 being 102.75, a quarter of A L / 8 under the PVI, and by K reading "50.00" in column 5. Those checks are already there, so with Return they pin the immediate commit. Column 2 is a good place to try it because it changes both the database and the derived K cell. I'm testing only Return. Enter goes through the same branch of the delegate.

While I'm in this file, the two road builders near the top are almost the same code. `fortyKilometres` opens a transaction, creates a road named Ana to Bel with both cambers 0, and inserts sections every 20 m for i from 0 to 2000, with C 100, FC 101, L8 99.5, R8 100.5 and widths 7 and 8. `newRoad` does the same with the default road, FC left out, and i from 0 to 32. I'll fold them into one `roadOfSections(db, sections, withFc, changes)`. It loops i from 0 while i is less than `sections`, so the counts become 2001 and 33 to match the old inclusive bounds. The FC value in the statement becomes either 101 or NULL. `fortyKilometres` passes its RoadChanges, and `newRoad` passes a default-constructed one.

Two equivalences need checking. First, `roads::create(db, RoadChanges{})` must behave like `roads::create(db)`. That is probably true if the one-argument form just defaults the changes, but I'll look. Second, inserting FC as an explicit NULL must match leaving the column out. That holds unless the RL table gives FC a non-null default, and I'll check the schema. If either fails, the skipped-sections message "2 sections without FC; first at 620" and the other FC checks would show it.

Both builders will keep their comments, now shortened to what is particular to each. The shared one describes the common ground: a section every 20 m from 0, ground at 100 with L8 99.5 and R8 100.5, and FC 101 or none. I'm keeping the same transaction and commit, so fixture building doesn't slow down for the 2001-section road.

Nothing else in this file should move. The test still expects three PVI rows, the same FC values and the same K text. The only difference a reader sees is that one edit now commits through Return, and that path should now be as dependable as Tab.